Operators have no way to set aside a known, nuisance alarm for a while. They might be waiting on a repair, or a sensor might be chattering. Today such an alarm stays in the list and keeps sounding. The station should let a signed-in operator put one alarm, or every alarm of a sensor, out of the list and silent until a chosen time, giving a reason. The operator should be able to end it early. Every shelving must be kept in the journal as evidence.

The journal header today records alarms, alarm changes, operator actions, file marks and gaps. The only operator action kinds are SignIn, SignOut, Acknowledge and Silence. Nothing describes a period during which an alarm is set aside. I am adding a ShelfRow record that holds the target, which is either a single alarm source or, when source is empty, every alarm of a sensor identified by site and address. It also holds the readable "what", the start and until times, the operator, the station and the reason. A covers() helper lets the alarm book decide membership in one place rather than repeating the source-versus-sensor test. The store needs three things: addShelf, which fills in the id; endShelf, which records when a shelf ended and how, for example expired or unshelved; and activeShelves, which restores open shelves on startup. I am adding Shelve and Unshelve to ActionKind so the operator's act lands in the append-only actions trail as well.

I am keeping shelves as their own table with an ended/how update. Flagging them on the alarm rows would not work, because a sensor-wide shelf must also cover alarms that have not been raised yet. Tests should check three things. First, covers() should match by source, and for a sensor-wide shelf only by site and address. Second, a restart should reload only unended shelves. Third, endShelf should not overwrite a shelf that has already ended.